File reading and writing helpers exist only inside the file-system test fixture, so other tests (for example registry, device or self-registration tests) cannot reuse them. Those tests also need shared ways to check whether a registry key exists and to list a device set's instance ids.

The Files fixture has its own writeFile and readFile. readFile reads into a 4096-byte stack buffer and returns "<missing>" when it cannot open the file. Newer tests, such as ones around COM self-registration and device enumeration, need the same helpers, plus a key-existence check and the instance ids of an HDEVINFO set. Copying them into each fixture would spread small variations, so I am moving them into the kxtest helper header as free functions. I am also adding keyExists and deviceInstanceIds, which returns ids in enumeration order. I include <vector> for its return type.

readFile grows to read up to 64 KiB, and the header comment states that limit. writeFile keeps ASSERT_NE on the handle, but the write result becomes EXPECT_TRUE. That is acceptable because a failed write still shows up through the written-count check. The Files tests then call kxtest::writeFile and kxtest::readFile explicitly. deviceInstanceIds should check that enumeration ended with ERROR_NO_MORE_ITEMS. The existing Files tests stay the check for the moved helpers.